The barcode API still uses the old Delphi-style naming: T-prefixed types such as TBarcodeType and TTypeOptions, bco enum constants, and capitalised free functions like CheckTypeOptions. It reads oddly next to the rest of the Qt/C++ code. The names should follow one modern convention throughout, with no change in behaviour.

This encoder file takes the barcode kind as a TBarcodeType in Encode, and the per-symbology options as a TTypeOptions map in both settingsFor and Encode. Before checking for empty text, Encode calls CheckTypeOptions non-strictly. The rename is happening across the project. The type kind becomes Symbology, the option map becomes OptionValues, and the free functions move to lower camel case, so checkTypeOptions, parseTypeOption and symbologyOptions. This file has to follow suit, or it will not compile against the renamed header.

I keep the behaviour exactly the same. The strict flag stays false here, so options that belong to other types are still skipped. The empty-text error and the GS1 branch stay as they are. Rather than keeping old-name aliases, I rename every call site in one go, since aliases would leave both conventions alive. Other callers probably still need a look, such as the CLI parsing, JSON settings and the window. A build plus the existing encode tests should confirm that nothing changed.